Today, anyone who wants to change the renderer's user, emulator or enhancement configuration has to take the State lock, edit the fields, push them to the render queues and, for user changes, re-request multisampling if the sample count moved. Renderer, tests and other callers each repeat these steps and can get them wrong. Configuration reads and changes should be single locked operations on the application, usable from any thread.

Right now Application exposes getConfigurations and mutable getters for the user, emulator and enhancement fields. Callers lock with configurations.holdState(), mutate, and then call pushUser, pushEmulator or pushEnhancement themselves. Renderer::changeUserConfig also compares msaaSampleCount before and after the change and calls requestMultisampling. Tests write fields through the getters and push by hand, or forget to push. The State lock itself lives inside Configurations, so the lock and the data it guards cannot be separated.

I'll give Application its own StateLock member, m_stateLock. holdState will use it and editorServices will hand it out as stateLock. Then I'll add userConfig, changeUserConfig, changeEmulatorConfig and changeEnhancementConfig. Each of the three change functions takes the lock, applies a callback and pushes the result; userConfig only takes the lock and returns a copy. changeUserConfig records the old sample count and passes it to commitUser along with discardFramebuffers, so that commitUser owns the push and the multisampling request. Configurations still needs commitUser and probably a constructor that takes the lock; I'll check that. The raw getters go away, and Renderer becomes thin forwarding. changeFramebufferSwitches now always pushes, even when neither switch is set. That should be harmless, but I'll confirm it. Tests should switch to the callbacks, and they should check that the changed values reach the shared queue resources.